When a new feed price is broadcast to a stable, the active horses' rations get the new price in memory, but the stable's local file is not written. If the program closes before some other save happens, the price change is lost, and the file on disk no longer matches what the user sees. Broadcasting a price should also persist the stable. If the save fails, for example because the file cannot be replaced, the user should get a message explaining why, the old file should stay as it was, and nothing should be raised to the caller.

Right now TStable::BroadcastFeedprice walks the horses. For each one that is not archived and whose FeedList holds the feed ID, it calls SetPrice. Then it returns without saving. Callers probably assume a broadcast is a finished edit, so the stable file keeps stale prices until something else saves it. The fix is to call SaveAsLocalFile at the end of BroadcastFeedprice. That keeps every caller correct, instead of relying on each caller to remember to save afterwards.

The save can throw ELynvaleException. A price broadcast is a side action and should not blow up the caller, so I catch that exception and pass e.Message() to UserNotifier().ShowMessage. I catch only ELynvaleException, not everything, so real programming errors still surface. SaveAsLocalFile probably writes in a way that leaves the old file intact when it fails, but I should check that, because the header comment will promise that the old file stays. The implementation file needs Lynvale.Common.Classes.h for the exception type.

The test needs a temporary data root, a recording notifier, and the export/import folder created. After a broadcast it should pin down three things: the stable file exists, exactly one message was recorded, and that message ends with StableFileName(). The existing price checks stay: the active horse gets the new price, the archived horse keeps the old one, and the horse without the feed is untouched. For the failure path, I remove the file and create a directory at the same path so the save cannot replace it. Broadcasting again should add one more message without throwing, and the path should still be a directory. I'll also rename the test so its name says it covers the save as well.